The config file save and load calls report failure the opposite way from the rest of the project. ConfigFiles::save and load, and the file helpers under them, return an optional message that is set on failure, and save hands back the written path through an out-pointer. A caller has to remember that "true" means "failed", which is easy to misread and already makes the tests confusing. Save and load should report success or failure the way other fallible operations now do. Save should return the path of the file it wrote, and the messages and the no-leftover-file behaviour should stay the same.

Today `ConfigFiles::save` returns `std::optional<QString>`. It is empty on success and holds the Russian message on failure, and an optional `QString* savedPath` receives the file name. `load` and `readFilePrefix` follow the same optional pattern. `writeFileWhole` is a thin wrapper. It converts the span to a `QByteArrayView`, calls `writeWholeFile` with an out-parameter and `LinkPolicy::Refuse`, and turns the result back into an optional. Elsewhere the code already uses `Done` with `fail(...)`, `reason()` and `failure()`. `collectRecord` returns a `Done`, and save currently just takes its `reason()` and drops the rest. `writeWholeFile` and `writeBackup` are moving to `Done`/`Outcome` as well. The config file code is the odd one out, and its inverted truthiness shows in tests like `ASSERT_FALSE(files.save(...))`, which actually means "succeeded".

My plan is to make `save` return `Outcome<QString>` carrying the path, and to make `load` and `readFilePrefix` return `Done`. I could keep the out-pointer signature but flip it to bool. That would still leave two channels, path and message, which the other helpers are abandoning. With `Outcome` the path exists only on success, so no caller can read a path that was set just before a failed write. The old code set `*savedPath` before writing, so a failed save still filled it in. The `writeFileWhole` wrapper no longer earns its place once `writeWholeFile` returns `Done`. I'll call `writeWholeFile(path, bytesView(m_image.bytes), LinkPolicy::Refuse)` directly and pass its `failure()` through, so the subject path stays attached. For `readFilePrefix` I'll use `fail(message, path)` so the subject is recorded there too. The unsafe-serial message gets no subject, since no file is involved.

The message texts must not change. These are the year messages, `kUnsafeSerial` with the serial, the "Не удалось записать файл … : Нет прав на запись" text, "Недостаточно места" for a short write, and the symbolic-link refusal. The link refusal matters more now that it lives in save's own call: `LinkPolicy::Refuse` has to stay on that call, and the header comment should say the image is written "never through a link". Load keeps its rule that a failed read leaves `dest`, and therefore the record, untouched.

The header loses the `writeFileWhole` declaration, and the comments for `readFilePrefix`, `save` and `load` should describe the new returns. Anything that called `save` with a path pointer, probably the editor's menu handling, needs to read `*saved` instead, so I'll search for callers. The device backup code that includes the whole-file header is changing in the same way.

In the tests I'll add a small `savedPath` helper. It expects `ok()`, prints the `reason()` if not, and returns the path or an empty string, so each success case reads as a path check. Failure cases assert `!ok()` and inspect `reason()`. The full-disk test must still pin that the message names the path and the Russian cause, with no "Unknown", that the old file is byte-identical, and that no temporary is left. The same goes for the permission test and its exact message, and for the planted-link test, where the target stays "keep" and a dangling link target is never created.

Load tests flip to `ASSERT_TRUE(load(path).ok())`. The missing-file test checks that the reason names "absent.zra" and that settings keep 0x42. The missing-folder write test now calls `writeWholeFile` with `bytesView` directly.